In the exchange journal, a device search floods the failure count with timeouts from silent addresses. A row also cannot show the port it went through, the request and reply bytes, or why a network port failed. Probes should be counted apart from real failures, and each row should carry those details, so that real problems stand out and can be diagnosed.

Right now Link::note counts the exchange and its bytes, then hands function, start, count and status to exchange_watch::Report when an observer is attached. Nothing in that call says whether the exchange came from probeOnce. So the journal cannot tell a search probe that found nobody at an address from a genuine read failure. Most probes find a silent address, which means they swamp the failure figures.

I'll give note a probe flag, default false in the header so the existing read paths are left alone, and have probeOnce pass true. Report takes the flag too and stores it on the record along with the port name, copies of the tx and rx frames, and a reason from portFailure when status is nonzero. The copies need clamping to the 64-byte record buffers. The journal then counts probes and answered probes apart from failures and gains Port, Request and Reply columns. A test should check that a search's probes raise the probe count but not failures, and that ordinary reads still go through with the flag false.